The random-variate tests build their expected values with the platform's standard math library (log, exp, pow, sin, cos, tan) and then require exact equality with the generators' output. The generators are meant to give bit-identical streams on every platform, so the reference formulas have to round exactly as the library does, not as whatever libm happens to be installed. As things stand, the exact-equality checks for the normal, gamma, geometric, binomial and Poisson variates can pass or fail depending on the toolchain. The references should compute through the project's own portable math routines so the expectations are reproducible everywhere.

The normal and gamma tests rebuild each generator by hand. Call one of `zbqlnor_` is recomputed from two uniforms as `sqrt(-2 log u2)` times the cosine of `2πu1`. `ref_method_a`, `setup_b`/`ref_method_b` and `ref_method_c` rerun the three gamma acceptance-rejection schemes. Every comparison is `EXPECT_EQ`, not a tolerance. `steps_between` also pins how many uniforms each call uses. Today all the transcendental calls in these references go to `std::log`, `std::exp`, `std::pow`, `std::cos` and `std::sin`.

The trouble is that those functions are not guaranteed to be correctly rounded, and different C libraries differ in the last bit. The generators are probably meant to use the project's portable routines in `common/pmath.h`, under `kestrum::pmath`, so their output does not depend on the platform. I still need to confirm that each generator goes through those routines. If a reference uses libm while the library uses pmath, exact equality holds only by luck on a given machine. The discrete-variate tests for geometric, binomial and Poisson have the same problem with `log`, `exp` and `tan`, so they get the same treatment.

One alternative is to relax the checks to `EXPECT_NEAR`. I don't want that. These tests exist to pin bit-exact streams, and in the rejection samplers a one-ulp difference in `pow` or `exp` can flip an accept into a reject. That changes how many uniforms are consumed and desynchronises every later draw, which no tolerance on the returned value can absorb. The right fix is for the references to use the very same routines as the code under test. Then equality holds because both sides do identical arithmetic.

I leave `std::sqrt`, `std::trunc` and `std::fabs` alone. IEEE 754 requires sqrt to be correctly rounded, and trunc and fabs are exact, so they already agree across platforms. `kPi` and `kE` stay as they are, since they are plain constants. The shape-one check in `ShapeOneUsesMethodBWithNoShift` compares `st.vhi` against `3.0 * exp(-1.0)`. That expected value must come from the pmath `exp` too. Otherwise the test would compare the setup's pmath result against a libm constant.

There are a few edge cases to watch. In `setup_b` the `w1 = 0.0` branch feeds `pow(0, p)`; for shape one `p` is 0, so the test's `vlo == 0` rests on `t1` being 0 rather than on pmath's `pow`. The geometric and Poisson references take `log` of uniforms, and possibly large arguments go into `exp` under the `fabs(t) < 100.0` guard. The pmath routines should match the generators' behaviour at those extremes, which should be automatic if both sides use them. `log_gamma` is already the library's own function, so it needs no change.

Each affected file needs the `common/pmath.h` include. The tests should keep pinning three things after the switch: exact equality of every deviate, the step counts per call, and the `nstat` alternation of the normal generator (1 after the first call, 0 after the second). It would also be worth checking that no `std::` transcendental call is left in these reference helpers, since one stray libm call would bring the platform dependence back.